Every report window that asks for a date period or shows a total (the profit, purchase and period reports) gets the caption and field widgets back as a named bundle. It then copies them one at a time into its own members: four assignments for the period and three for the total. The same window already takes its output buttons in a single assignment. The extra copying adds noise and is easy to get wrong as more reports are built the same way. Each window should take these widgets in one statement, with the same layout and behaviour as today.

Today periodFields builds the "от дата" and "до дата" captions and their DTPicker1/DTPicker2 date fields inside a parent and returns them in a small PeriodFields struct. totalField builds Label8, a read-only right-aligned Text1 and Label10 with the shop's currency sign, and returns a TotalField struct. Form9, Form11 and Form12 each hold the result in a local and then copy every member into their own Label/DTPicker/Text pointers. These structs exist only to be taken apart at once. The windows already use std::tie for the pair that output_->buttons returns, so returning plain tuples lets them tie straight into their members and drop both the local variable and the copying.

The cost is that tuple slots have no names. Both period pairs are QLabel* then DateField*, so if a caller mixed up the from and to positions it would still compile. I am adding "Caption, field, caption, field." to the header comment to record the order. The total's three slots have distinct types except for the two labels, and those are the first and last slots. The header needs <tuple>, and the structs go away. I should still search for any other caller that names PeriodFields or TotalField and convert it too.

In totalField I build the amount edit first, because it needs setReadOnly and setAlignment, and then build both captions inside the returned braced list, which runs left to right. So Text1 now becomes a child of the parent before Label8 does, which reverses their order. In Qt, child order affects stacking and the default focus chain. In every caller the caption rectangle ends before the amount rectangle begins (for example 12+60 against 75, and 440+120 against 565), so nothing overlaps. A label probably takes no focus, so the tab chain should not change, but I still want to check it on one window.

A test should open Form11, Form12 and Form9 and check several things. Label1/Label9 sits at fromTop and DTPicker1 at the same top, and DTPicker2 at toTop, each with its object name. Text1 is read-only and right-aligned. Label10 shows the currency sign of the shop's currency. The member pointers are non-null and point to the widgets with those names.